The window icon is still painted with QPainter at start-up, at five sizes, every time the program launches. The other pictures the main window needs on first paint are already prepared when the program is built, so start-up does not have to draw them. The application icon should be prepared the same way, at every size it offers. Start-up should fall back to painting the icon only when the build could not provide it. The built pictures must match exactly what the run-time painting produces, and a test should catch any drift between the two.

Today the build-time generator writes only two things into its output source. One is the Fusion group-box frame, decoded from its resource path by imageSource. The other is the outlines of two words. imageSource does everything in one place: it reads the file info and the image, emits the pixel array, and emits a named `const Image` whose initializer carries the width, height, bytesPerLine, format, and the resource's size and modification time. If the image is null, it writes an all-zero initializer instead. The application icon is painted separately, at run time, in icons.cpp by a private applicationPicture function.

I want the icon's pictures to come out of the generator as well. That means the painting code has to move somewhere the generator can reach without pulling in all of icons.cpp. I'm putting it in editor/application_picture.h as paintApplicationPicture(size), which returns a QImage. The sizes also need one shared definition, so I'm adding kApplicationPictureSizes to built_pictures.h. A fixed-size extern array, kApplicationPictures, sits alongside it. Both the generator and applicationIcon loop over that one list, so the sizes cannot fall out of step.

imageSource fuses the pixel dump with a named top-level declaration. It also assumes the picture comes from a file on disk. The icon needs neither: its pictures are painted in memory, and they belong as elements of one array rather than as separate names. So I'm splitting the function into pieces. pixelsSource emits just the static aligned byte array, or nothing when the image is null. imageInitializer emits only the brace initializer. Its resource size and modification time default to zero, since a painted picture has no resource. resourceImageSource rebuilds the old group-box output from those two, with the same name and fields. applicationPicturesSource paints each size, emits a pixel array named by size, and collects the initializers into the array. I considered writing five separate named Images, but an array indexed like kApplicationPictureSizes keeps both the generator and the consumer as simple loops.

On the null case, if painting ever produced a null image, its entry becomes the all-nullptr initializer and no pixel array is emitted. That is why applicationIcon checks built.pixels and paints at run time when it is missing. The header comment on resourceSize should now say "if any", because the icon entries carry zero there. Pixel arrays stay alignas(4) so that QImage can wrap them directly without copying. The QImage constructor that takes a const buffer does not own the data, and the static storage outlives every use, so QPixmap::fromImage copies from memory that stays valid.

The generator runs on the offscreen platform. Painting into a QImage should give the same bytes there as in the real program, but that is exactly what a test has to confirm, not what I should assume. In icons.cpp, applicationIcon switches over to the built array, and the old applicationPicture and emptyPicture helpers go away. emptyPicture probably has no other users; I need to check before removing it.

The existing BuiltPictures test already compares the built outlines and the frame against fresh run-time results. I'll extend it to walk kApplicationPictureSizes. For each size it should assert that the pixels are non-null, then compare the wrapped QImage for equality with paintApplicationPicture at that size. I'll also check that applicationIcon reports one available size per entry. That pins down both that the build really produced the pictures and that they have not drifted from the painter.